Two places parse socket tables in the /proc/net/tcp format, and each repeats its own line splitting, header skipping and short-row handling. I want one shared way to walk those rows so both lookups behave the same and later fixes land once.

Today FindSocketUid skips the column-title line and splits each row into its first 8 fields, dropping shorter rows. It compares fields 1 and 2 case-insensitively against the wanted local and remote addresses and parses the uid from field 7. ListeningInodes in the other file repeats the same loop with 10 fields. It keeps rows whose state equals kListenState and whose hex port after the last colon matches, then collects the inode from field 9. I'll pull the loop into a row walker declared in the socket owner header, taking a field count and a callback. The header also needs <vector>, and the other file needs to include that header.

The callback returns a bool, not a list of rows. That keeps early exit possible without building a vector of every row. FindSocketUid must stop at the first address match even when its uid field does not parse, so it still returns nullopt rather than reading later rows. ListeningInodes always returns true to collect every match. Tests should check that the title line is skipped, that rows shorter than n are left out, and that returning false stops the walk. They should also check that a first match with a malformed uid gives nullopt, and that multiple listening rows on a port are all collected.